Parsing a page makes one tracked allocation for every member (tag). On tag-dense pages the allocation bookkeeping costs more memory and time than the page text itself, and clearing the document frees the members one by one. Members should come from far fewer allocations, while keeping behaviour the same: members stay zero-filled and linked in page order, pointers to them stay valid until the document is cleared, a clear still frees everything, and running out of memory still returns 0 and keeps the members made so far.

Today Html_AddMember calls VEK_NEW(MemberStruct) for each member, then sets its tag and appends it to the head/tail list. Html_Clear walks that list through member->next and deletes each member. So a page with thousands of tags pays for thousands of separate tracked allocations and frees. The per-member code sets only the tag, which suggests VEK_NEW zero-fills, and I depend on that for the blocks as well.

I'll take members in order from a fixed block of 256 and start a new block only when the current one is full or when there is none yet. Each new block is linked in front of the ones before it through a pointer on HtmlStruct, newest first. A growing array would be simpler, but reallocating it would move members that the member list, the link list and callers all point into. Blocks never move, so those pointers stay valid. The member list itself does not change, so iteration and the link code work as before. Html_Clear then frees the block chain instead of the members and sets memberBlocks to null so the next parse starts fresh. The header needs a forward declaration and the new field. I still need to check that Html_Delete goes through Html_Clear and that nothing else frees members one at a time.

Tests should cover: more than 256 members, so that a second block is used and page order is still right across the boundary; clearing and parsing again; no leaks in the tracked allocator after a clear; and an allocation failure that returns 0 with a null *member while the members made so far remain.